The `app` namespace's header exports a `FindControl` lookup (a row of a form by name, or null). Production code may not need it. Only the UI tests use it to reach a control's row and its dialog item. The wanted outcome is a public app interface limited to what the application itself needs, while the UI tests keep working unchanged. That means the same focus order, control rectangles and tab-order checks, with the lookup living on the test side.

Today the header declares `app::FindControl(const Form&, const char*)` next to `Pixels`. The UI tests call it in three ways: to find where the tab order starts in `ExpectKeysPressNothing`, to detect when focus has come back around, and to fetch the layout row of each picture in the DPI test. The shared test helper `Control` also calls it to turn a name into the dialog ID `100 + index`. If no production code needs the lookup, it is probably better as a test helper than as part of the app's surface. I'll drop the declaration from the app header and check whether the definition and any other callers in app sources can also go.

I'll add an inline `FindControl` in the test helpers header, in the global namespace, that walks `form.controls` up to `form.count` and compares names with `std::strcmp`. It needs `<cstring>`. It returns null on a miss, matching the old contract. Callers in the test file then drop the `app::` prefix. Otherwise they would fail to compile, since `app::FindControl` would no longer be declared. The pointer subtraction against `f.controls` and the dereference in the DPI test assume the name exists. That held before and still holds. The existing tab-order and picture-size tests should pass as they do now; they are what pins the behaviour down.